Several routines each compute the smallest and largest value of an x array in their own way: plain loops, if-comparisons, or a four-way interleaved scan. One consistent way is wanted, so that range checks agree everywhere and a fix or speedup reaches them all.

In check_arguments, the x range starts at the largest and smallest finite doubles and is updated with std::min and std::max. POLY_RESIDUAL uses if-comparisons instead. POLYEVAL repeats the std::min/std::max loop. The inside check in the curve evaluator keeps four interleaved lo and hi runs and merges them at the end. All of them seem to skip NaNs, because a NaN comparison is false. An empty array leaves the range at plus and minus the largest finite double. I move all of them onto one XRANGE in a shared header, and the shared version has to keep both behaviours, which still needs checking. I pick the scheme that is fastest but keep it in one place, rather than copying the four-way loop into every caller.

In check_arguments, <limits> is no longer needed. <algorithm> stays because wmin still uses std::min. The checks stay the same: a strict xmin > xlo gives QVX_OLS_X_BELOW, and xmax < xhi gives QVX_OLS_X_ABOVE. Tests should cover lengths that are not multiples of four, arrays with NaNs, empty arrays, and x values exactly at xmin and xmax, which must pass.